The DsndManager volume and name-lookup tests are out of step with the project's clang-format style. Running the formatter would reflow the hand-aligned table of VolumeCase rows in LinearVolumeToAttenuation into a long, unreadable column. Meanwhile, one CreateBuffer call with combined POSITIONAL | VOICE_MANAGED flags runs past the line limit. The goal is for these test files to pass the formatter unchanged, with the table kept readable.

In LinearVolumeToAttenuation, the cases array is a deliberate grid of four {volume, slope, db} entries per row, padded so the columns line up. That layout is readable. The problem is that clang-format does not respect manual alignment inside braced initializer lists, so a formatting pass would repack or split these rows and lose the grid. I could restructure the table, for example one case per line, but that would make it four times longer and harder to scan. The better choice is to fence just the initializer rows with clang-format off and on comments inside the array braces, which leaves everything else under the formatter. In SoundsAreFoundByNameWithoutAsciiCase, the `masked` assignment passes "SE/jump", the OR of POSITIONAL and VOICE_MANAGED, and 5 on one overlong line. That call just needs to wrap after the opening parenthesis so the arguments sit on a continuation line.

None of this changes behaviour. The same cases, flags and expectations remain. A sibling test that calls DuplicateSoundBuffer gets a reflow too, with its first argument kept on the opening line. The real check is that the formatter now leaves these files untouched and the suite still passes as before.